A restraint file of the wrong kind is checked for in two places. The check inside the format switch (`readwrite`) knows nothing of the command word, so it cannot tell AMBER restraint namelists from AMBER RDC namelists. Now that AMBER namelists and topologies, XEASY peak lists and CYANA sequences are recognised kinds, that check would refuse an AMBER file given to the AMBER reader itself. A file of another reader's kind should be refused once, with one message, by the check that knows which command is reading. A matching file should read normally.

Today `readwrite` builds a `ReadCall` and, for a row whose `switchReads` is set, asks `fileOfAnotherReader`. That function skips NEF and NMR-STAR and lets the XPLOR readers keep `FileKind::Xplor`. For every other code it calls `RefusedAsOtherKind(KindOfStream(call.stream), {}, ...)`, so any known kind is refused, and then `readwrite` returns false. With the new kinds this default case refuses `AmberRestraints` and `AmberRdcs` files sent to FMT_AMBER, because the switch has no command word to say which namelist is the reader's own. The command-level check, `refusedAsOtherList`, now goes through `readerOf(code, kindToken)`. It already carries the XPLOR rule, the NEF/STAR rule and the AMBER rule by `TOKEN_RDC`, and it handles joined files, with `headOnly` for large ones.

So I am removing `fileOfAnotherReader` entirely rather than adding an AMBER case and threading `kindToken` into `ReadCall`. Keeping both checks would duplicate every rule. It would also probably read the head of the stream a second time and could print the refusal twice. `readwrite` goes back to `void` and simply calls `readRow`. The `file_kinds.h` include is no longer needed here. Every caller that tested the returned bool still needs a look and must drop the test. The refusal now happens before `readwrite` is reached.

Tests should cover four cases. An AMBER RDC file read by the rdc command is read, while an AMBER restraint file given to it is refused. An XPLOR table is still read by the XPLOR readers. A PDB or STAR file given to a column reader is refused with a single message and nothing is read.